The import sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas and one-line functions are sometimes squeezed onto a single line and sometimes not. Trailing comments are padded by hand to line up. Every later edit risks unrelated whitespace churn, which makes reviews noisier, especially now that larger test suites are landing beside this code. I want the import driver and its neighbours brought into one consistent, tool-reproducible layout. Behaviour must not change at all.

The import driver works as it should. Its layout is simply the product of whoever typed each line. Several statements run noticeably longer than the others. These include the `peppolTest` XPath constant, the `ExchangedDocument` call with its long `DisplayModel::fields` list, the `SpecifiedTradeAllowanceCharge` call, the ternary that builds either a `clsPeppol` or a `clsUBLImport` reader, the two `attachmentStep` calls and the `attachmentStep` signature itself. The constructor packs the `exportFolderReady` lambda body onto one line. The BT-22 and BT-20 `headerText` calls carry trailing comments padded with extra spaces so the `//` markers line up.

The root cause is that no formatter config governs these files, or one exists but has not been applied. The fix is to settle on one set of rules and run the tool over everything, rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change. Whatever I choose has to explain every line I touch. Long calls break between arguments aligned after the open parenthesis, or break after the open parenthesis with arguments on a continuation indent when the first argument will not fit. Long ternaries break after the `=` and align `?` and `:`. Trailing comments stay aligned, with a single space before the `//` of the longest line instead of extra hand padding.

The rules have to respect a few distinctions the code suggests. The constructor's lambda is assigned to a member, and it goes multi-line. The lambdas passed inline as arguments to `attachmentStep` stay on one line after the call breaks. That points to the "inline only" style for short lambdas. In the neighbouring UBL reader, free and member functions such as `at`, `lineQuery`, `quantityPath` and `AccountingCustomerParty` also lose their one-line bodies. Meanwhile the inline accessors declared inside the new test support header (`rd`, `so`, `seller`, `buyer`) keep theirs. So short functions may stay on one line only when defined inside a class body. I pick those options deliberately rather than falling back to a preset that would unfold the header accessors too.

There are edge cases to watch. String literals must not be split or rejoined in ways that change their content. The `SelectionNamespaces` literal is a run of adjacent string pieces, and it only gets re-indented under a broken `QStringLiteral(` call, so the concatenated text stays identical. The `peppolTest` XPath constant moves to a continuation line unchanged. Comments with BT references must survive with their text intact, because they document which EN 16931 business term each field maps to. I also check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. That is probably fine, but it still needs a look.

The same pass has to cover the sibling import files and the new test sources. Otherwise the style would be consistent only in the files I happened to open. The new corpus test and its support header should be written in the final style from the start so they don't need reformatting later. If the build or CI has a format-check step, it should run against the config so regressions are caught automatically.

No behaviour changes, so the real test is that everything already passing still passes. The import driver's outcomes and messages must be unchanged for both CII and UBL/Peppol documents, including credit notes. The parameterised corpus tests compare displayed fields against independently evaluated XPath. They are a good guard that nothing semantic slipped during reformatting. A clean run of the formatter in check mode over the tree should report no differences.